Registering the CancelTask dynamic privilege fails when plug-ins initialise before the server has registered the loaded libraries' types. The task type or its CancelTask method may be missing then. Registration should work at plug-in start-up, and if it truly cannot, it should fail clearly.

RegisterCancelTaskPrivilege asks Ovrel::GetMoType<Zun::Task>() for its CancelTask WSDL method and passes the result straight to PyCppOvrel::AuthzManager::RegisterDynPrivFunctor. It never checks either pointer. Plug-ins initialise before the server registers the types of the loaded libraries, so at this point the type, or its method, may not be set up yet. Then we either dereference a null type or register a functor against a null method. I will call Ovrel::InitializeStaticTypes() first, because waiting until the server registers the types would be too late for a plug-in that needs the task type now. That call probably does nothing harmful if the types are already registered, but I still need to confirm it can be called more than once.

I will still guard both lookups. If the type or the method is missing, I throw Kelvo::NotInitializedException with a message naming CancelTask, which is better than a crash. That means including Kelvo/Exception.h. Callers of this function may need a look now that it can throw.

A test should call this registration before the server registers any types and check that it succeeds. It should also check that a missing method produces the exception and not a crash.